The main window has a fixed size of 1280 by 855, the device's screen plus the menu and status lines. On a smaller screen, such as a 1366×768 or 1024×768 laptop with a panel, part of the window runs off the screen's edge and cannot be reached. The program's window should fit the free area of the screen it is on, with its content scrollable so every part stays reachable. Tests and tools should keep the full size.

Today setupLook calls setFixedSize(1280, 855) and nothing ever looks at the screen. Whatever does not fit is simply off screen. The fixed size exists because the content mirrors the device's screen, so shrinking or relaying the content is wrong. I will keep the content at the size its layout gives it in the full window and wrap only the central widget in a frameless QScrollArea. The menu bar and status bar stay outside the scrolling. When the room is large enough again, I unwrap the content, clear its fixed size and put it back as the central widget. The window then stays fixed at the new size either way, so minimum equals maximum. The room is the screen's availableGeometry minus the frame margins. Those margins are known only once the window manager frames the window, so I refit on showEvent and moveEvent as well. I also follow QWindow::screenChanged and the current screen's availableGeometryChanged, which needs the native window early through winId(). This behaviour is opt-in from main, so tests and tools keep the exact size. The scroll bars' arrows would be white on light buttons, so they need a grey Button role.

A public fitInto(room) makes the check testable without real screens. The edge cases are exact fit, one row short, where the vertical bar then needs a horizontal bar too, narrow-and-tall, and one row over the window height while narrow. Tests should check the window fits the room, the content keeps its size, which bars show, and that the menu and status bar stay outside.